The media component's conversion and preview code is hard to trust and cannot be tested on its own. Building FFmpeg arguments, reading FFmpeg's progress output, listing codecs and loading WMV profiles all live inside the widget. When FFmpeg goes quiet for a long time, the caller hears nothing until the process ends. The component also looks for its profile data under a name that differs in case from "WMV_Profiles.ini", the file shipped beside the program. We want conversions that report progress steadily, refuse clearly when they cannot start, and never mix up two runs. Preview should set itself up only when it is used.

Today the component keeps its own private Clip struct and builds FFmpeg's command line in conversionArguments, which returns a QStringList and reports problems through an error pointer. It splits raw stdout and stderr into m_stdoutBuffer and m_stderrBuffer, hands each line to handleProgressLine, and ends a run through finishConversion. All of that logic sits inside a QWidget subclass with QProcess attached, so none of it can be exercised without a running process. The header comment for WmvProfileList names "wmv_profiles.ini", but the data file is "WMV_Profiles.ini". On a case-sensitive file system that mismatch means the profiles are probably never found, so the comment and the loading code both need to agree on the real name.

I want to move the pure parts out into value types the widget only uses. A ConversionRequest, built by currentRequest(outputPath) from the component's settings and its MediaClip lists, will carry what a run needs. An FfmpegProgressParser, held as m_progress, will take over line splitting and progress parsing. CodecCatalog entries and WmvProfile records will be loaded once into m_videoCodecs, m_audioCodecs and m_wmvProfiles. I prefer this to keeping conversionArguments with its error pointer. A request object can be checked and turned into arguments in a unit test, and refuseConversion gives one place to record why a run did not start. MediaClip replaces Clip so the other pieces can share the same type.

For progress I am splitting output handling into onProgressOutput and onErrorOutput, with m_errorBuffer keeping stderr for error reporting. A QTimer heartbeat, driving onHeartbeat, together with m_sinceProgress, lets emitProgress report something while FFmpeg is silent, such as during a slow first pass. The risky edge is a process that finishes, or still has output queued, after the caller has started another conversion or abandoned this one. detachProcess cuts the process's signals and returns it, or nullptr, and m_conversionSerial ties late callbacks to the run that made them. m_lastPosition still matters so progress never moves backwards. With the new parser, the memory include is probably no longer needed.

Preview gets the same treatment. ensurePlayer will build the QMediaPlayer, QAudioOutput and video widget on first use, not at construction. m_playbackPoll and onPlaybackStatus let me catch the clip's end position or end of media even when position updates stop arriving. endPlayback still emits PlaybackEnded with the position. The .cpp needs rewriting to match, and the new headers need build entries.

Tests should pin down several things. A request turns into the expected arguments, including clip start and end where end is not after start. The parser copes with progress split across reads and with a final line that has no newline. Profiles load from "WMV_Profiles.ini". A finished signal from a detached process changes nothing for the next conversion.